The code that finds the pad's loader, the ISP-mode HID device, lives inside the ISP module. That includes the lookup, the USB hub probing that coaxes a pad into enumerating, and the open handle kept as a public field. The command-line tool and the tests reach into that module's internals to open, flash and close the device. I want loader access to be a self-contained session object that owns its handle, reports whether a lookup succeeded, and can be limited to one particular device instance. The existing reconnect behaviour must stay exactly as it is.

Today IspModule::USBReconnect tests whether IspHandle already differs from InvalidHandle and returns 0 if so. Otherwise it calls FindIspDevice, which reports its result only by setting or clearing IspHandle as a side effect, and then calls lockIspHandle. If the device is not found, it calls ProbeUsbTree and polls up to ReconnectPauses times with a ReconnectPauseMs sleep between tries. ProbeUsbTree opens the host controllers HCD0 through HCD9 and walks root hubs and child hubs down to MaxHubDepth, sending a descriptor request to each port. All of this is IspModule member code, and callers inspect IspHandle directly. That is the coupling I want gone.

I move the probing functions (probeUsbTree, probeRootHub, probeHub, probePort, connectedHubName) and the lookup onto a loader session class that holds the handle privately. USBReconnect then becomes a thin caller: isOpen replaces the handle comparison, and find followed by lock replaces FindIspDevice plus lockIspHandle. The outcomes stay as they are. An already open device returns 0. A device that is found but cannot be locked, because another program holds it, returns 1 at once. Running out of pauses returns 1. I could keep the public fields and just rename things, but then every caller still manipulates state it does not own. A boolean find with a private handle is simpler to reason about.

Inside find, the old code assigned IspHandle as soon as the attributes were read, then reset it on each failure path. The new version calls close first, so any previously open handle is released. It stores the handle only once the capability record and the indexed string both match. The preparsed-data message is still shown before the device is closed. An optional instance ID filter skips interfaces whose instance ID, falling back to the path when none is reported, does not match. Other files need updating too. The lookup file switches to the session header and uses loader::ReportLength. The command-line PadSession switches to open, close, erase and write, with the message sink passed by pointer. The tests go through session().

The tests should pin down that after find exactly one handle stays open and it is the expected device. When nothing matches, the handle is InvalidHandle and no handles are left open. Any single differing capability field refuses the device. The message output stays the same as before.